Several screens still write their own SQL for two common code-list reads. One lists a code head sorted by one of its item columns and then by detail. The other lists a hotel's room types in display order (ITEM7, then code) instead of alphabetical code order. Because each screen repeats this query and its error handling, the copies drift apart and the failure message differs between screens. The shared code-list reads should support both orderings, and the tests should lock in the exact order each one returns.

Today `readCodes` always ends with ORDER BY DETAIL, or DETAIL DESC when `newestFirst` is set, so a screen that wants codes sorted by an item column has to write its own query. `readRoomTypes` can already list every DA009 type with ITEM9 set to the hotel, but only in code order. The room-type combo in TfrmCAH024 needs DA009 rows for the hotel with DETAIL > ' ', sorted by ITEM7 and then DETAIL, so it keeps its own copy of that query. I plan to give `CodeRead` an optional item number that sorts by that item first and then by detail, with `newestFirst` still controlling the detail direction. I also plan to add a hotel room-type set that sorts by ITEM7 and then DETAIL. The screens can then call these reads instead of keeping their own SQL.

In the tests, T0001 sorted by item 2 has to come back as 30, 10, 20, with the names in the same order. That result must differ from both the plain order and the newest-first order, so the test shows that the item really drives the sort. For room types, I am adding a DA009 row 'AA' for hotel 1002 with ITEM1 = 'N' and ITEM7 = '99'. The code-order set should return AA, G, S. The display-order set should return S, G, AA. This confirms two things: neither read filters out a type the hotel no longer sells, and a high ITEM7 puts AA last even though its code sorts first.

The screens' own SQL still needs checking against the new reads. In particular, CAH024 reads codes only, so the new set has to work with names turned off.